When clang-format runs over the build tests, it rewraps the QTest data rows in the pieces and tape-reading data functions. Rows that are meant to read as a table, one newRow per line with its columns lined up, get split across several lines. That makes the expected values hard to scan and compare. The formatter should leave those tables alone while still formatting the rest of the file.

Two data functions in TestBuild build their rows with QTest::newRow chains. The first builds element counts with piece lists and a last mark, starting from the shared `three` string. The second pairs a double value with its expected inches and millimetres strings. Several of these lines are long, for example the "10" row and the `three` initialiser, so clang-format probably breaks them at the `<<` operators. Each row then becomes a ragged multi-line statement. The point of writing them one per line is that they read as a table of inputs and expected outputs, so wrapping defeats that.

I'll put clang-format off/on guards around just the row blocks. In the tape readings function I'll add a short comment saying the rows are one to a line, as a table, so the intent is clear. The alternatives are raising ColumnLimit or changing operator-breaking options in the config, but those would affect the whole project to fix a local layout choice. The guards keep the exemption narrow. The addColumn calls and the test bodies stay formatted as usual. The guarded region in the pieces data includes the `three` declaration, because it is the longest line. Nothing about test behaviour changes. The check is only that clang-format now leaves these rows untouched and the tests still build and pass.